The transfer driver makes more system calls per pass than it needs. After each pass it re-arms curl's timer whenever curl moves its timeout, which curl does on most calls, and it also takes an extra non-blocking look at the epoll set to catch readiness that arrived before the runtime's wait was renewed. Both cost a system call on nearly every pass, on the path every chunk travels. The driver should do less work per pass. It must still never miss socket readiness or a timeout that comes due, including when more sockets are ready than a single pass takes.

Today `on_ready` clears `looked_ready_`, runs `pass()`, and on success calls `arm()`. `arm()` does three things. If `deadline_` differs from `timer_at_`, it sets the timer to the new deadline, or cancels it when there is none. If no wait is pending, it starts the runtime's wait on the set. Then it calls `epoll_wait` with a zero timeout. Readiness that appeared before the wait was armed raised no wake-up, so this look finds it and calls `wake_soon`, guarded by `looked_ready_` so that a socket which stays ready cannot start a chain of passes. Curl moves its timeout on almost every call, so a typical pass pays for resetting the timer and for the look.

The look exists only because the wait is renewed after the pass. If I renew the wait at the start of `on_ready`, before `pass()` reads the set, then readiness that arrives during the pass wakes the next pass. Anything that was already there, the pass itself finds in the set. That removes the look and `looked_ready_` with it, so I split `arm()` into `watch_set()`, which renews the wait unless one is pending, and `arm_timer()`. `start` calls `watch_set()`. Calling it from a timer-driven `on_ready` while a set wait is already pending is harmless because of the `armed_` check. Its handler still has to clear `armed_` before calling `on_ready`, which needs a look.

For the timer, I keep a running timer whenever the new deadline is later, and only move it when there is no timer or the new deadline is earlier than `timer_at_`. A timer that fires early runs a pass that finds no timeout due, and the pass then sets the next one. The same applies when curl clears its timeout: I no longer cancel, and the stale timer just causes one empty pass. This trades a rare extra wake-up for a system call on most passes. It only works if `timer_at_` is cleared when the timer fires or is aborted; otherwise a later deadline would never be armed. The timer handler needs a look to confirm this.

One case loses its cover once the look goes away. `pass()` takes at most `kReadyBatch` events from the set. If the batch comes back full, more may be waiting. Whether the runtime's watch on the epoll descriptor fires again for readiness left over from before the renewed wait is not something I want to rely on, since its reactor probably registers descriptors edge-triggered. So when `n == kReadyBatch`, `pass()` calls `wake_soon()` itself. That is one extra pass per full batch, not per wake-up, so it cannot chain on a single stuck socket the way the old flag guarded against.

The class comment should now say that the wait is renewed before each pass and that no look is needed after it. The `armed_` comment still holds. `looked_ready_` and its comment go away.

Tests should check a few things. A socket that becomes ready while a pass runs is served without any further outside event. More ready sockets than one batch are all drained. A later curl timeout leaves the timer alone, and an earlier one moves it. A cleared timeout followed by the old timer firing does no harm. A timeout that is due still drives transfers to completion when no socket is ready.